The update job translates its own messages according to the system language, so what it shows depends on the locale. The fleet reporter and its tests have to match English strings, and the tests must pin LC_ALL. The job should always produce the same German texts, and only the window and the command line should translate them when they display them.

Right now the job keeps its German texts as constants and a status-to-text switch in ResultText. It passes them through LocalizeText before showing them. Under LC_ALL=en_US the existing test therefore sees "Access denied - invalid password" and the other English texts. Because of this, anything that reports on a job depends on the locale. The fleet test sets LC_ALL to C and compares against "Connect failed - address invalid?", and the fuzzer has to localise the success string just to recognise it. Localising in the job mixes up deciding what happened with presenting it. I want the job to report an outcome kind and its fixed German message. The window and the command line localise at the point where they show the text, and the fleet reporter names the outcome kind instead of the text.

The test should set LC_ALL to en_US, drive the job into an access refusal, and check that the shown message is still the German access-denied text. Checking one message is enough, because the point is that the locale has no effect. I also unset LC_ALL before asserting so the setting does not carry over into later tests. The access-denied text probably has to move somewhere the test can reach it. I still need to check that both display layers now do the translating.